An install, update or downgrade currently wipes the player's mods, resource packs and shader packs, and on a downgrade the old loader folder, before the new version is fully downloaded. If a download fails or the player cancels, the instance is left broken. Nothing the player uses should be replaced until everything the new version needs is on disk, and a failed run should put back what it took away.

The layout class knows where the instance, the unpacked `.pack` folder, the metadata and `.changed_paths` files, and `versions/<id>` live. It has no place for work in progress. Today the flow deletes the content directories and removes the old loader folder right at the start. Everything after that happens on top of an instance that is already half gone. What I need is a folder inside the instance where a run can put its downloaded files, plus the loader folder it took away on a downgrade, until it either commits or gives up. I'm adding `staging_dir()` as `.staging` under the instance, with `staged_files_dir()` and `set_aside_loader_dir()` beneath it. That keeps the names in one place, like the existing folders, instead of the downgrade code and the install flow each building paths by hand.

I keep the staging folder inside the instance rather than somewhere temporary. That way a rename into `mods` or back into `versions/<id>` probably stays on the same filesystem and works. The downgrade code clears the holder before moving into it. If the rename fails, it still removes the folder as it always has, so an older run's leftovers never block a new one. The install flow must create and clean up the staging folder. A test should check that a failed or cancelled downgrade restores `versions/<id>` from the set-aside folder, and that the player's files stay untouched until staging completes.